The damaged-temp test file does not match the layout our formatter produces, so every formatting check or format-on-save run rewrites its suite instantiation and leaves unrelated whitespace noise in reviews. The wanted result is the same test cases in the layout the project's formatter produces. Nothing about what the tests check should change; the only point is to keep the tree clean under the formatter.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `DamagedTemp` opens with a bare parenthesis and gives each argument a short hanging indent. The `::testing::Values` list and the name-generating lambda sit on their own lines. The configured style wants something else. `Cases, DamagedTemp` stays on the macro's own line. Each following argument lines up under the first one, just after the open parenthesis, and the `DamageCase` entries line up under the first value inside `Values(`. The style's column limit seems generous enough that the longest entry, `TextForADirectionDate`, still fits on one line, so no case needs wrapping. The sibling damaged-settings and damaged-working-copy suites probably need the same realignment, so I will put them in this layout too for consistency.

This is layout only. The seven cases keep their order, their `Damage` kinds, table names "27" and "18", and field names. The lambda still builds each test name from `info.param.name`. A test run should confirm that the instantiated names, for example the `NoName` and `ZeroBytes` cases, are unchanged and that every case still passes. A second formatter pass over the file should then leave it untouched.